The property list's row metrics always report an image list height of zero, so rows that show icons from an image list are not sized for them. Row height should reflect the actual icon height of the image list, and should fall back to zero when there is no list or no images.

Today GdiPropertyRowMetrics::ImageListHeight ignores its argument and returns 0, while BitmapHeight next to it does measure its bitmap. The row metrics therefore size rows as though no image list were present. The platform layer now probably exposes image lists through an MFC-style CImageList wrapper with an IMAGEINFO struct, so the height can be read from the list itself. The metrics file has to include the CImageList header to call into it.

I plan to ask for the info of image 0 and return rcImage.bottom minus rcImage.top. Every image in a list is the same size, so the first image stands for all of them. I return 0 for a null pointer, for a list with no images, and when GetImageInfo fails, because the list handle may be stale. Tests should cover a populated list returning its image height, plus the null and empty cases returning 0.